When orvane-cut cannot encode the picture given with --out, it prints "cannot write" and exits with the bad-input code, as if the input were at fault. The other outputs already set up in the same run are left as they are rather than dropped together. An encoder failure should count as a write failure: the tool should give the write-failure report and exit code, name the target and reason, and leave no outputs behind. The error-reporting, option-parsing and picture-writing helpers the tool keeps privately should come from the shared command-line code.

At the moment orvane-cut keeps its own copies of several small helpers. Report prints "orvane-cut: message" to stderr through fprintf. ParseInt and the ReadOption template check option values and produce the "--name 'value': expected ..." error. WritePicture builds a QImage with PictureImage and chooses the format from the path's suffix, falling back to PNG when QImageWriter does not list the suffix. These helpers are not specific to cutting, so I want them in a shared command-line header. I need to check that the shared versions keep the same message forms and the same PNG fallback before I delete the local copies.

The real fault is in how Run handles --out. It asks outputs.Add for a device and treats a null device as a write failure, which is correct. But when WritePicture returns false, Run reports "cannot write <path>" and returns kExitBadInput. The input was fine. The encoder failed on an output, so the exit code tells the caller the wrong thing. Run also returns without going through the outputs object, so the temporary files for any matte or PGM outputs added earlier are not dropped along with it. The command line should see exactly one outcome, a write failure, and no files.

I could keep the local writer and only change the return to ReportWriteFailure. That would still bypass the outputs set's own error message and its cleanup. The better fix is to have the output set own this case. TKvOutputFiles gains Abandon(target, reason), which discards every temporary and records the failure for the named target through Fail, and it always returns false. A shared AddPicture can then add the file, encode into it, and on an encoder error call Abandon with the writer's reason. The call site shrinks to one condition: if --out is set and AddPicture returns false, return ReportWriteFailure(outputs). That is the same path used when Add or Finish fails. Report itself becomes a thin wrapper over the shared ReportError with the tool name, so the message prefix stays under one definition.

There are a few edge cases. If Add itself returns null, AddPicture must return false while leaving the error Add recorded, not overwrite it. After Abandon the set is discarded, so nothing may call Finish or Commit on it again. The early return takes care of that, but AddPicture should not write anything further either. The QFileInfo and QImageWriter includes are no longer used in this file once writing moves out. Other callers of these helpers, probably other tools, need a look to confirm they compile against the shared versions.

A test should force an encoder failure for --out, for instance a picture QImageWriter cannot encode in the chosen format. It should check three things: the write-failure exit code rather than the bad-input one, stderr naming the --out target, and no target or temporary left for any output in the run. A normal run should still produce the picture in the suffix's format, and PNG for an unknown suffix.